Decimal output in swap mode still loads the whole result into RAM before converting. It copies the top words of the number into working memory and runs the in-memory conversion, and the memory estimate asks for that whole in-memory conversion. So a computation sized to fit on disk can't print its decimal digits unless the machine has the RAM anyway. The decimal output over swap should convert and write within a bounded amount of working memory. It must verify the conversion before writing, and produce exactly the same files, counts, hash and last-digit record as the in-memory path.

Today `write_decimal_S` works out how many words n digits need (n / 19.27 plus guard words, plus the words above the point). It carves a block of that size from the scratch arena, fills it with `set_SwapFloat` and hands it to `write_decimal_B`. `swap_output_memory` matches this: for decimal output it calls `decimal_output_memory_B` on `words + 4`. So both the estimate and the run scale with the full digit count, and a swap run gains nothing for decimal output. Hex output already works in a bounded window, which is the shape I want for decimal too.

The fix is to convert on disk. The radix conversion goes into a swap file of its own (`kqr_R.sf`) through `CBRv2_convert_swap`. That conversion cuts ranges larger than what fits at powers of two and keeps only a range in memory. Only then do I pull the digit words back in chunks, from the top down, and feed them to a compressed writer. The memory estimate becomes the larger of two things. The first is one range of at most `DECIMAL_RANGE_WORDS` words, or fewer if the output is smaller, as reported by `cbr_swap_range_bytes`. The second is a chunk of words with its digits, 2·(8+19)·m, plus `WRITER_MIN_BYTES`. The `words` argument stops mattering, so I mark it unused instead of changing the signature. I keep the retry loop the in-memory path uses. For that, `attempt_failed` has to leave its anonymous namespace as `digit_output_attempt_failed`.

Verification has to happen before any file exists. I hash the decimal words from the swap file with `hash_swap_words_radix` and read the three lowest and three highest words. `decimal_output_hash` then turns the residue into the binary hash the stats expect. For this it needs to be callable from here, not private to the in-memory file. Separately, `CBRv2_power_table_S` forms floor(x·R^d) mod p in binary. The last converted word may be off by one unit. So I accept B0 equal to R0 or differing by exactly 1 in either direction, and otherwise print both values and fail with "Base Conversion Failed: Checksum Mismatch". I rejected reusing the in-memory verifier: it would need the whole number resident again.

On the writing side, I get the first digits for the writer's header from the three top words via `dec_words_to_string`. Chunk size is c = min(d, half the scratch / 27). If that comes to zero I fail with a memory allocation error rather than looping forever. Each chunk counts only min(19·w, n − written) digits, so the digits past n in the lowest words are never written. The last-digits record has to start at the same position as in memory. That is 0 for n ≤ 100, otherwise (n − 51) / 50 · 50. I fill it across chunk boundaries and terminate it at n − tail_first.

There are other edge cases. n = 0 returns at once. An integer part above R − 1 can't be represented in the top word, so I treat it as out of range. The swap file is owned by a `unique_ptr` so it is deleted on failure as well. Usage timing wraps only the conversion. A test hook (`SwapConversionHooks::converted`) gets the result before verification, probably so a test can corrupt it. Most of the real work sits in the new converter file: power table, fraction views without leading zero words, integer hashing.

The test should run `write_decimal_S` and compare the folder byte for byte against the in-memory output. It should run under the smallest memory `swap_output_memory` reports, never below what the products need. The range cap should be forced small (64, 200) so the conversion cuts over one, two and many levels on disk, with one task and with four. It should cover 1, 19, 101, 1500 and tens of thousands of digits, and fraction patterns that are random, all ones, zeros and runs. It should include cases with and without an integer part, text files and split files. Counts, hash and last digits should match, and for small sizes the digits should match a naive conversion.